A shot can only be saved by encoders that write straight into a file, so a pipe such as stdout or the clipboard cannot receive the same picture without a separate path that may produce different bytes. Each encoder also decides for itself how to handle an empty picture and when to close or drop a file. The wanted outcome is that a file, a pipe and memory all get byte-for-byte the same output for every format. The shot must also keep writing into the very file it created.

Today `saveBmp(picture, OutputFile&)` does everything. For an empty picture it closes the file and returns. Otherwise it fills the headers and writes the file header, info header and colour table. It then converts rows bottom-up into blocks of `kBlockBytes` and writes each block. A `std::bad_alloc` becomes `KvrError(text::kNoResources)`, and the function closes the file at the end. The PNG encoder is built the same way and also discards the file on failure. JPEG gathers everything in a realloc'd buffer. Because each encoder is tied to `OutputFile`, stdout and the clipboard cannot reuse it.

I will make the BMP body write into a `ByteSink` instead of an `OutputFile`. The streaming stays the same. Handling the empty picture and closing or discarding the file moves out to one shared dispatch, `writePicture` with `SaveFormat::Bmp`, which the path overload now calls. Encoding into memory first and then copying would be simpler, but it breaks the promise that a BMP is never held whole. Streaming into a generic sink keeps that promise and lets memory simply be one more sink. The old comment that the file goes with the error no longer belongs here, because the encoder no longer knows about files.

The new encoder assumes a non-empty picture, and the header comment will say so. I still need to confirm that the dispatcher writes a 0-byte file for an empty picture and discards the file on an exception, as PNG used to do. The header loses the `OutputFile` overload and forward-declares `ByteSink`. Callers of the old overload, probably the shot code, need to move to the dispatcher. PNG and JPEG get the same treatment, and for JPEG the sink's exception has to be carried across libjpeg's longjmp. Tests should check, for each format, that a file, a pipe and memory get identical bytes. They should also check that if the name is swapped for another file after creation, that other file stays untouched and the picture lands in the file that was created.